Redo does not reliably answer every key the platform treats as Redo. Only one of the system's Redo bindings is honoured today, and on platforms where that binding is already Ctrl+Y the same key gets registered twice. Redo should respond to Ctrl+Y and to every native Redo key, each registered exactly once, so it works on every platform.

Right now CMainFrame::CreateActions gives kEditRedo two shortcuts: Ctrl+Y and QKeySequence(QKeySequence::Redo). Building a sequence from a StandardKey keeps only the first platform binding, so any further Redo bindings are dropped. Where that first binding is Ctrl+Y, the action ends up with Ctrl+Y twice. A repeated sequence is redundant at best, and it risks Qt treating the key as ambiguous instead of firing the action. So some users lose a familiar Redo key, and others may get an unreliable one.

I'll start from QKeySequence::keyBindings(QKeySequence::Redo), which returns the full platform list. I'll put Ctrl+Y at the front only if it isn't already in that list, so it stays the primary shortcut without being duplicated. I prefer this to hard-coding Ctrl+Shift+Z, because the platform list already knows what each system expects. A test should press Ctrl+Y and each platform Redo binding and check that redo happens each time. It should also check that no sequence appears twice in the action's shortcuts.